The GUI and the command line each carry their own copy of how a radio transfer is run. Each has its own steady clock and sleeping pause in its link host. The GUI runner also copies the workspace, strips its window callbacks, runs the transfer, closes the port, keeps a backup on success and copies the flags and data back. The command line does much the same on its side. The two can drift apart, for example in when the port is closed or what counts as a kept backup. I want one shared way to run a transfer and report its outcome, so both front ends behave the same.

Today TransferRunner::Start copies the workspace into copy_ and clears RebuildDestinations, ResetScreens and RebuildScreenTree so the worker cannot reach back into the windows. Work then builds a Transfer on that copy and sets verify only for TransferMode::Program. It stores outcome_ and connected_, and calls KeepTransferBackup with the current time and BackupDir() when the outcome is Ok. After that it closes the port. TransferDialog::Finished copies TransferDone, CommError and CancelRequested back, plus Image and Model when TransferDone is set. WorkerHost also defines NowMs and Pause itself, and these match the command line's CliLinkHost.

The shared logic moves into a TransferJob built from the workspace and the mode. The job owns the cleaned copy and runs the transfer with a given port, host and backup directory. It returns a TransferJobResult holding the outcome, Connected, PortFailed, Reason, BackupNotice and the backup path. Its CommitTo puts the flags and data back. The clock and pause go into a SystemClockLinkHost base that both hosts derive from. I could leave the GUI runner alone and only factor the CLI, but the point is that both use the same path. The runner keeps a unique_ptr to the job and hands out Result() and CommitTo(). Work no longer takes the mode, since the job holds it. WorkerHost must point at the job's copy through job_->Work(), so that its Cancel and monitor flags act on the workspace the transfer really uses.

There is one subtle point. The old code passed verify_ && mode == Program. Now the job gets the plain verify_ flag, so the program-only check must live inside the job or the transfer; I need to confirm that. The port is now closed inside Run right after the transfer, before the backup is written, rather than at the end. A result with a Reason still goes to host.ShowReason on the worker thread. The result is read in Finished only after the thread ends, so no locking is needed there.

TransferDialog, the runner header and the CLI's transfer code must be switched over. Tests should check that CommitTo leaves Image and Model alone unless TransferDone is set, and that a backup is tried only on Ok. They should also check that the copy's window callbacks are null, and that verify still applies only when programming.